An eigenfrequency analysis of a model built from quadratic elements with reduced mass integration, or from one-point triangles, has a singular mass matrix even though every equation carries mass. When more frequencies are requested than the mass matrix can support, today's code sizes the iteration block by the number of equations with mass. It may then list spurious modes or take the dense path wrongly, and its note blames the equation count. The analysis should compute at most as many frequencies as there are independent motions with mass, list those correctly, and explain the shortfall in the note.

Today EigenControl::init counts the equations that have mass with equations_with_mass. That count drives three things: the note printed when too many frequencies are asked for, the block size given to subspace_size, and the test `wanted == with_mass` that sends a full request to dense_eigenpairs. The count assumes each equation with mass adds one mode of finite frequency. That fails for elements whose mass is integrated at fewer points than they have nodes. A bar of quad8pss with the 2×2 rule, for example, has mass on every one of its 50 equations, but its mass matrix has rank 40. The motions in the null space of M carry no mass, so they have no finite frequency. The block then holds columns that K^-1 M cannot fill with anything but rounding, and a request for 50 frequencies would take the dense route on a singular M.

What I need is the rank of M over the free equations, and the rank must replace with_mass wherever it stands for "number of modes." I'll compute it with an L D L^T factorisation over the row profile, following the equations' own order. first[i] is the lowest column with a nonzero entry in row i, and the rows are packed into one vector. M is positive semi-definite, so a massless motion shows up as a zero pivot, and the rest of that column is zero too. When a pivot is zero I skip the row: I set the multipliers for that column to zero and leave the rank alone. This avoids a dense eigendecomposition of M in init, which would be far too costly for real models. The profile keeps the memory close to the matrix's bandwidth.

The threshold needs care. A pivot counts as zero when it falls below 1e-9 of its row's own diagonal. Measuring against the row's own diagonal, not a global scale, keeps the test free of units and element size. That matters because rotations and displacements sit side by side. Rounding leaves pivots around 1e-15 relative, while a regular mass matrix keeps its pivots within a few decades of the diagonal. A row with a non-positive diagonal never counts. The rank is only computed when with_mass is greater than 0, and the no-mass error before it stays as it is.

The note must now separate two cases. If the rank equals with_mass, I keep the old wording about equations with mass. If the rank is lower, the note says how many equations have mass and what rank the mass matrix has. It adds that the integration points see only that many independent motions, and that a motion without mass has no frequency. q comes from subspace_size(frequencies, rank), and the dense branch fires when wanted equals rank.

This relies on the solvers coping with a singular M. dense_eigenpairs has to condense out the null space of M and return one value per mode with mass. The subspace iteration has to let extra block columns drop out as infinite eigenvalues, which the chain test with one-point masses probably covers. Both still need a look.

The tests should cover the quad8 bar with 50 equations and rank 40. Asking for 30 must go through the subspace iteration and list 30 values, the lowest 7.9057, which matches sqrt(1000)/4. A request beyond the rank must list 40 values, agree with the iteration, and print the rank-specific note. A spring chain whose block is wider than the rank of its mass matrix must give the dense eigenvalues for the requested modes and infinities for the columns past 10.